Several test files each keep their own small helper that edits a bank file behind the store's back with raw SQLite calls. They also keep their own copy of a guard that makes the program act like an older release. The copies differ: some report failure through a return value, one asserts inside a void function. The tests should share one version of each, so that a failed edit stops the test in the same way everywhere.

This score history test defines a local execOn that opens the bank with sqlite3_open_v2 in read-write mode, runs the SQL and returns whether both steps succeeded. The learning store test has the same helper, plus a private OlderRelease struct. The bank store test has a void alterBank that uses gtest assertions inside it. Because an ASSERT inside a void helper only returns from the helper, the test keeps going after a failed edit. The bank format test also carries its own OlderRelease. The shared test header already declares bool alterBank(path, QByteArray sql), so I can drop the local copies and call that instead. This file then no longer needs sqlite3.h at all.

I make the shared helper report through its return value rather than asserting inside. Each caller then wraps it in ASSERT_TRUE, which stops the test itself, and can append the SQL for context. I move OlderRelease into the header next to it, including bankschema.h for bankschematest::setKnownFormat. I delete its copy and assignment so a copy can never reset the known format twice. In this file the calls keep their meaning. A version set to '2' is still expected to fail the open as DamagedStructure, and a non-numeric questions value still leaves entries() without a value rather than an empty list. The shared alterBank probably needs checking that it opens read-write and runs several statements separated by semicolons, since these calls rely on that.